Client id bookkeeping in the TCP server is kept in three places: a hint for the lowest free id, a set of ids in use, and the free-id pool. These must be kept in step by hand on every connect and disconnect, which invites drift. The wanted outcome is a single source of truth for which ids are free, with ids still handed out lowest-first.

Today next_free_id asks free_ids_ for the lowest id at or above next_id_hint and stores the result back into the hint. The hint is lowered by hand in advance_handshake and disconnect_client whenever an id is given back, and ids_in_use is added to in register_client and erased from in disconnect_client. free_ids_ already knows what is neither in use nor offered, so the hint only speeds up a search the pool can do itself, and if any give-back path forgets to lower it, a freed low id is skipped. The code I can see only writes ids_in_use and never reads it.

I'll make next_free_id a const inline call to free_ids_.lowest_from(0). Then I can drop the hint, the set, and every line that updates them. Before that I need to grep that nothing else reads ids_in_use or next_id_hint. Speed now depends on how lowest_from searches from zero, and that still needs a look. A test should free a low id during a handshake or a disconnect, then check that the next client gets that lowest id.